The GUI test files are awkward to read and edit. Each test class declares its slots in one place and defines the bodies further down as out-of-line `TestMainWindow::...` functions. That means every test name is written twice, and the list and the bodies can drift apart. Adding or renaming a test means touching two places, and readers have to jump between the declaration and the body. I want each test's body written where the test is declared, in this main-window test and in the sibling GUI tests. Every test should keep exactly what it checks, with the same rows and assertions.

Right now TestMainWindow lists its private slots as bare declarations: startUp_data, startUp, previewDrawsOnePixelPerPixel, readoutsFollowTheDrag_data, readoutsFollowTheDrag, everyElementByKeyboard and accessibleNames. All of their bodies sit after the class, before QTEST_MAIN. The init and cleanup slots above them are already written inline, so the class mixes two styles. The sibling test classes for generating, reopening and the cover-size and style checks follow the same split pattern, and I'm changing them the same way so all the GUI tests read alike.

The plan is to move each body into the class, directly under its slot name, and delete the out-of-line definitions. I'm not changing any logic. The data columns, the row names, the byte-for-byte creation of the non-UTF-8 file name with ::creat, the expected sizes and colours, and the Tab order list all stay as they are. The moved code sits one indent level deeper, so a few long calls need rewrapping to stay within the formatter's width. The QVERIFY2 in startUp that checks the dialog text, the frameGeometry centre comparison, and the QVERIFY2 in accessibleNames each need this. I want to keep the rewrapping purely cosmetic.

I considered keeping the out-of-line style and just adding inline init/cleanup-style comments, or going the other way and pulling init and cleanup out too. But the file already writes init and cleanup inline, and QtTest classes are normally read top to bottom as a list of tests. Inline bodies suit that, and they halve the places a test name appears.

A few points need care. First, the bodies use the member f, which is declared later in the private section. Inside a member function body the whole class counts as complete, so the reference resolves even though the declaration comes after. Second, moc still has to see each function under private slots, and it does, because a slot defined inline is still a slot. Third, the _data naming pairing is untouched, so QtTest still finds the data functions. Fourth, structured bindings over std::tuple in readoutsFollowTheDrag_data, the key lambda in everyElementByKeyboard, and the empty while loop all compile the same inside the class. Finally, the "private:" label and the unique_ptr member stay where they are after the slots.

The other test classes need the same treatment. In the reopen test the bodies refer to m_folder. In the generate-run test, goldenPatches builds a local WindowFixture, and doneOnlyAfterTheFileIsComplete uses a ProgramFolder. None of this depends on where the functions are defined. I should check each file in turn so that no out-of-line body is left behind next to a now-inline one, since that would be a redefinition error. I also need to keep the includes these bodies use, such as the headers for ::creat and ::close.

No new test is needed, because the behaviour under test doesn't move. What pins this down is the existing suite itself. The test IDs and data row names ("missing folder", "and a good one", the yText-named drag rows and so on) should come out unchanged, and every assertion should still pass. The build must not warn about unused or duplicate definitions. If any count of tests or rows changes, I've dropped or duplicated something while moving it.